The same refusals are now tested in several suites with full message texts, so each wording change means editing many places. In the WAL location reader test, the oversized-backup-history-file case repeats what the bounded-read test already checks. It should be dropped so each behaviour is checked where it belongs.

The StartAndStopOfBackupAndSnapshotFiles test writes a small backup file and grows it with truncate to a sparse 1 GiB. It then expects get_stop_wal_file to return 1, to log the "is a regular file of 1073741824 bytes, more than the 65536 bytes that are read of it" message followed by "Unable to open backup file", and to leave out as "kept". That size refusal comes from the bounded read underneath. BoundedReadNeverReadsPastTheBound already pins it with the same 1 GiB sparse file and the same message. The hook test also pins it end to end with a 100M truncate. I remove this copy and keep the FIFO case just above it, which still exercises how get_stop_wal_file reports a refused file.

One thing the removed case also checked is that out keeps its old value on failure. I need to look at whether another case in this test still asserts that, and add such a check to the FIFO case if none does. The trimming elsewhere follows the same line: the FIFO check leaves the bounded-read test, the redundant broken LSN and STOP-line inputs go, the snapshot cases that repeat other tests are dropped, and the snapshot rule text is shared as one constant.